The TMA station has a few display and starting-state faults. A bearing or course just under 360 is rounded up and shown as "360" instead of "000". When a contact list drops down, it shrinks to fit however few contacts it holds, rather than filling the space laid out for it. The first time the station opens, the plot centres on the own boat, but the solution's target is left elsewhere and its timing is stale. Finally, picking a contact can copy a range or speed beyond what the readouts can show. All of this should look and behave consistently.

Today every readout is filled through showValue, which formats the value with the station's printf format and nothing else. For the three-digit angle readouts that format is "%03.0f", so anything from 359.5 up to just below 360 prints as "360". Compass readouts never show that; they wrap to "000". The format string alone cannot know which readouts are angles, so I want that marked in the readout tables themselves. I'll add an angle flag to ReadOutSpec, set it for bearing and course in the solution and contact tables and for the pointer's bearing, and pass the whole spec into showValue rather than just the format. When the flag is set, the value is rounded with floor(value + 0.5) and then taken modulo 360, so 359.6 and exactly 359.5 both come out as 0. Range and speed stay unflagged and format exactly as before. Negative angles would still print oddly after fmod, but bearings and courses are probably kept in 0 to 360 upstream; that needs a look rather than an assumption.

The two contact lists are SuperListBox combos with a drop height of 200. A Windows-style combo sizes its dropped list to the items it has, so with two contacts it is a stub. Sending CB_SETMINVISIBLE to the combo window makes the list take its full laid-out height regardless of item count. I'll name the 200 as kListDropHeight and use it both as the constructor height and as the minimum-visible count, so the two can't drift apart. That message goes through messageSend, so the message queue header has to be included.

In open(), the first time the view is not yet centred, only view.centreX and centreY are set to the own boat's position. The solution's targetX and targetY keep whatever they started as, probably the origin, and lastUpdate is still from long ago. The first step after that would place the target far off and then run it on over a huge interval. I'll set the target to the own boat's position at the same moment and stamp lastUpdate with the current game clock. All of this stays inside the same once-only branch, so a later reopen does not move anything.

selectFirst copies a contact's range and speed straight into the solution. A detected contact can lie beyond the 99999-yard readout or report a speed above what the speed readout holds. Elsewhere, following and dragging the target are being capped at the same limits, so I'll call the shared tmaKeepLimits helper from the solution module before projecting the target. That way the target is placed at the clamped range, not past it. This needs the tma_solution header.

Alongside this, the storing path commits any digits still pending in the readouts, and the active sonar's ping arming is reworked. Those live elsewhere and don't touch this file's logic. The mission test base is also shared now. One existing test relied on the target starting away from the own boat, so it first sets a 20,000-yard range before running the solution on.

Tests should check several things. A solution bearing of 359.6 shows as 000 while a range of 359.6 still shows 00360. A first open puts the solution target on the own boat with lastUpdate at the current clock. Selecting a contact whose range exceeds 99999 yields a solution range of 99999.